A session manager and its progressive images hold only a reference to the speed recorder. A session event can keep running after the manager's owner has dropped it, and can still record into a recorder that may already be gone. Their lifetimes need tying together so that late events never touch a destroyed recorder.

Right now PelmarProgressiveImage keeps a PelmarSpeedRecorder& and calls weightedAdjustedBytesPerSecondForHost on it from l_estimatedRemainingTime. PelmarURLSessionManager borrows the recorder the same way. An in-flight session event keeps the manager alive after its owner lets go, and that event still records speed. So the borrowed recorder may be dead by then. A raw pointer would not fix this. Giving the recorder to the caller makes every call site responsible for the lifetime. The simplest fix is to have both classes co-own it through a const std::shared_ptr<PelmarSpeedRecorder>.

For the progressive image I treat a null argument as "use the shared recorder", falling back to PelmarSpeedRecorder::sharedRecorder(). That keeps the member never null, so the -> call needs no check. This also requires sharedRecorder() to return a shared_ptr, and I need to check that. The header declarations and the manager's create() default change to match. Every call site that passes a reference still needs a look. A test should drop the last outside owner of a custom recorder while a task is in flight and check that remaining-time estimation still works. It should also construct with nullptr and check that the shared recorder is used.